`pramble demo` decides whether it may replace an existing folder by listing the files it expects a project to hold. This breaks in both directions. Once an earlier demo project has been run or reset, it gains files outside that list, such as an item lock folder, and the demo refuses to replace its own output. Meanwhile a plain project made with `pramble create` counts as replaceable, even though the user may care about it. The demo should replace only folders it made itself, whether or not they have been run since, and leave everything else alone. A refusal should exit 73, not the usage code, and the message and help text should make this clear.

Today `WhyNotReplace` accepts an empty folder. It also accepts a folder that opens as a pramble project, provided every entry in it matches a regex of known names: `project.db` and `data.db` with SQLite's `-wal`, `-shm` and `-journal` side files, plot files like `ddf.1.01.png`, and a `demo-survey` folder holding only the names in `demo::DemoSurveyFileNames()`. Anything else is refused with "it holds '…', which neither pramble nor its demo made". `Demo` then prints the reason and returns `kExitUsage`.

The allowlist is the wrong test. It asks what files a project contains, when the real question is who made the folder. Running or resetting an item leaves state the list does not know about, for example a `.locks` directory. So a demo project that has been used is refused, and every new piece of on-disk state would need adding to the regex. The list also has the opposite flaw: a project fresh from `pramble create` contains only known files, so the demo would wipe a project the user built by hand.

So I will use provenance instead. The demo already stores a mark in the project's settings under `demo::kDemoMarkSection` / `demo::kDemoMarkKey`, probably the seed. I open the project and read that value with `GetSettingValue`. If it is absent, the answer is "it is a project that pramble demo did not make". If it is present, the folder may go, whatever else it holds. I still need to check that the demo writes this mark in every path that creates a project, because the new rule depends entirely on it. I will widen the catch from `sqlhost::ProjectError` to `std::exception`, since reading the setting can fail in ways that are not project-open errors. The message becomes "it is neither empty nor a project made by pramble demo (…)". This also removes the directory walk, the regex and the `ec` read-error branch. `<regex>`, `<algorithm>` and `DemoSurveyFileNames` may then be unused here; that needs a look.

The trade-off is intended. A marked demo folder that the user later filled with their own files will now be replaced. The mark says the folder belongs to the demo, and the help text will say so. The symlink check and the empty-folder shortcut before the open stay as they are. A folder that is not a project at all is still refused, with the open error passed through in parentheses.

Refusing is not a usage error, since the command line was fine; the folder just cannot be used. So `Demo` returns `kExitCannotCreate`, which is 73. The hint changes to "Name another folder for the demo: pramble demo OTHER-FOLDER". The subcommand help must say that only a project an earlier demo made is replaced, and that anything else is left alone with exit 73.

For tests, the refusal cases should assert code 73, the exact new stderr, empty stdout, and an unchanged folder snapshot. The cases are: a non-project folder, a project made by `pramble create` with no mark, and a symlink. The two allowlist cases about stray files go away. The main demo test should start from a project that carries the mark, set with `settings set Demo Seed`, has been reset so `.locks` exists, and has a plot file of its own. It should then check that the demo still replaces that project and runs every analysis.